The custom countdown line on the notification overlay is always rendered in English as "N days away from X". For past dates it reads oddly, e.g. "-3 days away from Trip". It also ignores the interface language chosen in settings.ini, so Chinese users get English text. The line should use the wording of the selected language file, with distinct phrasings for a future date, today, and a past date. When no usable wording is available, the current English text should still appear.

Right now countdownLine in the drawing code parses the "year|month|day|text" entry, checks that the date is valid, and then hard-codes the result as the day count followed by " days away from " and the label. It has no idea of the selected language, and it gives a negative number for past dates. I want drawNotify to build a wording from the language file named by the "Language" key in settings, using the program directory, and hand it to countdownLine. A shared countdownText helper then picks the future, today or past form. Doing this in one helper keeps the branching out of the drawing code.

The edge cases fall into two groups. First, when no language is named, the file is missing, the file lacks the countdown keys, or the name points outside the language folder, the output must be exactly the current English fallback, including "-3 days away from". Second, if the label contains "%1" or "%2", those markers must stay as written. That means the label cannot go through a second QString::arg pass. Tests should check all three English and Chinese forms plus each of those fallbacks.